Date-times before the common era can now be read from PostgreSQL, but working out which offset a zone had at such a wall clock does not work. Asking Qt's zone about year 1 under a POSIX rule such as "EST5EDT,M3.2.0,M11.1.0" never returns, and Qt gives no transitions past 9999. PostgreSQL, by contrast, gives a tz zone its local mean time before its first recorded change and applies a rule zone in every year. The offset of any wall clock, from 4714 BC onward and far in the future, should match PostgreSQL's, to the second, without hanging.

Today OffsetOf turns the wall clock into seconds since 1970 with DaysFromCivil and looks it up in m_sure, the spans already settled. Whatever fills those spans probably asks m_zone, the QTimeZone, about instants near that wall clock, whatever the year. That was harmless while only common-era dates arrived. Now the parser accepts years down to -4713, and Qt 6.4 hangs when asked about year 1 under a rule. It also has nothing to say past 9999. So I want Qt asked only about wall clocks in a fixed window, from 1800 up to, but not including, 2600.

Outside that window I have to supply an answer Qt would have given. Four hundred Gregorian years are 146097 days, a whole number of weeks. Shifting a wall clock by whole cycles therefore keeps its weekday, month and leap structure, and a rule like "second Sunday in March" lands on the same day of the cycle. Later dates are safe to shift back: every tz zone records its last change before 2200 (Casablanca, the latest, in 2087) and keeps its closing rule after that. Anything at or past 2600 shifts back by whole cycles into 2200 to 2600. Earlier dates are different. A tz zone before 1800 kept its local mean time. Shifting 1500 into 1900 would land on whatever the zone did in 1900, which is wrong. So I need to tell the two kinds of zone apart in the constructor.

For that I ask m_zone for the previous transition from 1800 plus kReach, the 26-hour margin. No valid transition means the zone had one offset before the window, its earliest. I keep that offset and return it for any earlier wall clock. A zone with a transition there is a rule that changes every year. For it, an early wall clock is shifted forward by whole cycles into 1800 to 2200 and goes through the usual lookup. Plain UTC has no transitions at all and simply keeps its one offset. Because DaysFromCivil becomes constexpr, both bounds can be compile-time constants, like the cycle length. Its comment should also say that year 0 is 1 BC, matching how years are counted elsewhere now.

The shift arithmetic needs care with negatives and exact bounds. Going forward, I add (kFirstAsked - 1 - wall) / kCycle + 1 cycles. For a positive dividend, that lands in [kFirstAsked, kFirstAsked + kCycle), and a wall exactly at kFirstAsked is never shifted. Going back, I subtract (wall - kLastAsked) / kCycle + 1 cycles, which lands in [kLastAsked - kCycle, kLastAsked). Year 0 being a leap year (1 BC) falls out of the proleptic calendar in DaysFromCivil.

Tests should pin down several cases. Tokyo in 1850 should give +09:18:59, a local mean time to the second. Kolkata in 44 BC and New York in 1 BC should give their local mean times, and UTC should handle 29 February of 1 BC. The EST5EDT rule should give -04 in late May of year 1 and -05 in January of 44 BC, both answered without hanging. psqlODBC's -infinity text, "9999-01-01 00:00:00 BC", should become unreadable, not an instant.